The shared test helper that keeps a program running while a test reads its standard error and sends it Ctrl-C has a vague name, `Running`. Every taviro-cli test that uses it has to put the CLI path in front of its arguments by hand. I'd like the helper to have a name that says what it is. The taviro-cli Ctrl-C tests should be able to list only the CLI's own arguments, as the rest of that test file does. Calling `Wait` a second time should not touch descriptors or a child that are already gone.

Right now `testsupport::Running` takes the full argv with the program path first. The taviro-cli cut Ctrl-C test writes `Cli()` at the front of that list, and the melisk play test does the same. Tests in this file that run to completion pass only the arguments, so the long-running case looks different for no good reason. I'm renaming the support class to `RunningProcess`, with a comment saying it is for progress and Ctrl-C tests, and typing `pid_` as `pid_t`. In the taviro-cli test file I'm adding a small local subclass named `Running`. Its constructor puts `Cli()` at the front of the arguments before passing them to the base class. Keeping the CLI-specific part in this file means the shared helper stays generic. Melisk keeps calling the base class directly under its new name, since it already passes its own path.

`Wait` currently drains and closes both pipes, sets `waited_`, and then calls `waitpid` without checking whether either step already happened. I'm making it skip any descriptor below zero and set both to -1 after closing. It also resets `pid_` to -1 after reaping, so a second call returns -1 without closing or waiting twice. This means `waited_` is no longer needed. I'm also swapping `<signal.h>` for `<csignal>` in the support source. A test should still show that SIGINT during a cut makes the CLI exit after writing the trailer, and that melisk play exits with 130.